The deployer's admin file is not reliably removed when the installer is ended by SIGINT, SIGTERM, SIGHUP or SIGQUIT. Termination signals are now handled on whatever thread receives them, so holding them back only on the thread that creates or deletes the file no longer keeps the file and its cleanup registration in step. A signal handled on another thread in that gap can leave a stray settings file behind in the admin folder. The file must be covered for cleanup for its whole life, from before it exists until after it is gone. Its name must stay unpredictable and it must still be opened exclusively.

Today `EnableNonInteractiveMode` builds a mutable copy of the pattern and holds termination signals with `CTerminationSignalsHeld`. It then lets `mkostemps` choose the six X's and create the file with `O_NOFOLLOW | O_CLOEXEC`. It writes the content and only at the end calls `m_adminFileCleanup.Cover(path)`. The destructor also holds the signals while it removes the file and forgets the cover. The whole scheme assumes that blocking the signals on the calling thread is enough. With the handler now passing the first signal on to a running tool, and handlers free to run on any thread, that assumption fails. The header is dropping `CTerminationSignalsHeld` altogether. A signal taken on another thread between `mkostemps` and `Cover` would find no cover for a file that already exists.

The fix is to change the order. The cover has to exist before the file does, so that any handler from that moment on unlinks it. In the destructor the file has to go before the cover is forgotten. `mkostemps` cannot do this, because it picks the name and creates the file in one call, and I would only learn the name afterwards. So I draw the name myself. I take `kAdminFileRandomLength` bytes from `getrandom`, retry on EINTR and throw `posix::errno_exc_t` on any other failure. I map each byte onto letters and digits and place the result just before the four-character suffix. Then I cover that path and open it with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, which keeps the old guarantees of a new file of our own and never a link.

On EEXIST I forget the cover and draw again, as mkstemp does internally, up to `kAdminFileAttempts` times. Any other error ends the loop at once. Either way `fd` stays -1 and the existing "Failed to open file" error is thrown, still naming the pattern. There is a window here: while a path is covered but taken by someone else's file, a handler could unlink that file. The comment should say so plainly. Such a file would have to carry the random part just drawn, and the cover lasts only until the open refuses it.

Once the cover is taken early, every failure path after it must release it. That means the failed open inside the loop, and also the short-write path, which now unlinks and then calls `Forget` before throwing. If it did not, a slot would stay covered for a path that no longer belongs to us, and the slots are a fixed, small pool. The success path simply stores `m_adminFile`, since the cover already exists. In the destructor, removing first and then forgetting is enough without holding signals. A handler that fires in between unlinks a path that is already gone, which does no harm.

The byte-to-alphabet mapping by modulo is slightly uneven over 62 symbols. That costs nothing here, since all the name needs is to be unlikely to clash. `<stdlib.h>` is no longer needed once `mkostemps` goes, and `<sys/random.h>` and the errno exception header come in.

A test should check that the created file matches the template, with exactly six alphanumeric characters in place of the X's and the `.cfg` suffix intact. It should also check that the file has mode 0600 and the full content, and that the destructor removes it. It should pin down that a failure, such as an unwritable admin folder, throws and leaves no slot covered. Repeated failures must not exhaust the pool. A further test could check that an existing file in the folder is never opened or removed. Collisions themselves are hard to force without controlling the random source, so that case probably stays a review point.